The UI classes and headers still carry opaque legacy names like TAdditionalP, TMORTLOAN, TMSCHEDULE, APGridUnit.h and MainUnit.h. That makes the code hard to read and search. The windows should get descriptive names, and the tests and benchmarks should follow the renamed public API.

The additional-payments test includes ui/APGridUnit.h and ui/MainUnit.h. Its table() helper looks up the child widget "AdditionalP" as a TAdditionalP. Those headers and types are being renamed across the UI. The term-reduction table becomes TermReductionWindow and the main form becomes MainWindow, so this file will stop compiling unless its includes and the helper's return type change with them. The other test files and the benchmark need the same kind of edit. Setters are also renamed there: setLoan and setLoanTexts become copyLoan taking a brace list, and state fields move to lower camel case.

I keep the Qt object names such as "AdditionalP", "APOPTIONS" and "ADDMONTHLYR" unchanged. Tests and possibly other lookups find widgets through them, and renaming them would be a separate, riskier change. The table() helper keeps its name and its lookup, so the existing assertions should pin down that behaviour is unchanged. Only the type changes, and the include order stays alphabetical.